Two end-to-end test fixtures each carry their own copy of the client-area helper, and every test saves its screenshots with the same long path-joining expression. Those helpers should live in one shared place, so the menu-bar offset and the output folder are written once and cannot drift apart.

Right now ProgramTest has its own client_area(), which takes the window's frame from run->geometry(window) and trims 30 pixels off the top for the menu bar. The dialogs fixture has an identical one-line copy. Both fixtures also save pictures by concatenating QUORVANE_E2E_OUTPUT, a slash and a file name inside QString::fromStdString. I am moving client_area() up into e2e::ProgramFixture, which both fixtures already derive from and which already owns run and window. Next to it I am adding a static keep_picture(image, name) that does the save. I considered keeping a per-fixture helper, but the 30-pixel offset would still be duplicated in two places.

Once this is done, the local copies in both fixtures have to go, and every save call has to use keep_picture with the same file names as before. That covers e2e-chart.png, e2e-resized.png, e2e-axis-scale-after.png, and the per-dialog picture saved while typing. Behaviour should not change. The tests should still find the chart inside the same client area, and the PNGs should still land in the same output folder.